The test sources do not follow the project's clang-format style. Examples are one-line struct definitions and hand-aligned table rows that the formatter would reflow. Running the formatter over the tests changes them, which adds noise to unrelated reviews. The tests should match what the formatter produces, with no change to behaviour.

In the Blowfish cipher test, ParseChecksTheRecordStructure declares its Case struct on one line and lists the kCases entries one per row. The formatter wants struct members on separate lines, and it packs the short initializers onto as few lines as the column limit allows. That leaves "good", "salt of 16", "one byte short" and "one byte" on one line and "empty" on the next. I am only accepting the formatter's output, not editing by hand, so the line comes out as the tool produces it, even though the table reads a little worse.

The same pass goes over the other test files: include ordering, stray blank lines, wrapped EXPECT lines and comment alignment. Where a byte or step table reads better aligned by hand, clang-format off/on markers keep it, rather than changing the tool's settings for everyone. Nothing in the test logic changes. The expected values stay the same (0, 151, 150, 148, 148), so the suite should pass exactly as before. A clean run of the formatter is the real check.